The desktop program converts every answer to GBK and then splits it at the byte of "|". Some Chinese characters, such as 億, have a GBK form that ends in that byte, so a word containing them breaks the answer into the wrong fields or makes a refusal look like data. Answers need to stay intact for any text users can type.

Separately, passwords are refused if they contain blanks or "#", only because of how they travel in the login address. These passwords should be allowed and should log in correctly.

Today `answerField` works byte by byte. A "|" byte becomes "｜", a control byte becomes a blank, and every other byte is copied unchanged. On the UTF-8 side that looks correct. The trouble is that the program splits after converting to GBK. The rules test notes that 億 is 83 7C in GBK, so one such character quietly adds a field. The digest helper `md5Hex` also lives in this file and calls OpenSSL's EVP interface. The project already has its own MD5 in net/MD5.h, so I can call `MD5Hex` from there and drop the OpenSSL include. I still need to confirm that it returns the same 32 lower-case hex digits, because `loginKey` must produce exactly the digests it produces now.

For answers, I will walk the text one UTF-8 character at a time. The lead byte gives the length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. I clamp the length with `std::min` so a truncated sequence at the end cannot read past the text. A lone "|" still becomes "｜", and control bytes still become blanks, but only when the character is one byte long. For a multibyte character I convert just that character with `cp::utf8ToGbk`. If the result holds a "|" byte, the character becomes "?". Converting the whole line and patching bytes afterwards would be messier, and "?" shows that something was there without carrying the bad byte. Stray continuation bytes fall into the length-1 case and pass through unchanged. I should check what `utf8ToGbk` returns for a character GBK cannot represent.

On passwords, the program sends them unencoded except for the bytes a request line cannot hold. That covers blanks, control bytes, and "#". Fully percent-decoding would damage a password that really contains something like "%41". So I add a narrow decoder that turns %XX back into a byte only when that byte is 0x20 or below, 0x7f, or "#", and otherwise copies the text as it is. The `i + 2 < size` bound still lets an escape at the very end decode.

Elsewhere, the header needs the new declaration, and the `answerField` comment must mention the GBK substitution. In the login code, the narrow decoder is tried before the full `percentDecode`, and the first decoding whose key matches is used. `passwordProblem` now rejects control characters but no longer blanks or "#", and the comment on the account checks keeps the blank and "#" restriction for names only. The test helpers that spot refusals have to look for "|" after converting to GBK.

Tests should pin down several things. A points answer for "美丽|億" should still split into three GBK fields and contain 美丽. A refusal for "迅速億億" should contain no GBK "|" but still quote 迅速. A password containing a blank or "#", sent the way the program sends it, should log in.